The end-to-end test that writes serial number 0 to a device depends on timing. It slows the device by a fixed 1000 ms and then checks, only if no result box has shown up yet, that the device list and serial controls are disabled and that the label reads "...". On a fast or loaded machine those checks can be skipped without anyone noticing. I want the test to check, every time, that the window is locked during a write and that no outcome appears before the device answers. The polling helper the UI tests use should also come from the shared test support code.

Right now this step in UserListsDevicesReadsAndWritesSerialNumbers sets a 1000 ms delay on ondal4, confirms the write of "0", and then checks the "write in progress" state only if UiDriver::findMessageBox(self) finds nothing. If the reply comes back early, the three checks (list disabled, serial controls disabled, label "...") never run and the test still passes. A test that can quietly skip its own checks proves nothing. The fixed delay is also a guess about how long the checks take.

The simulator can now hold a device's replies: holdReplies makes them wait in a held list, and releaseReplies sends them out in the order they were made. That puts the test in control of when the acknowledgement arrives. I clear the earlier faults with setDeviceFaults(ondal4, std::nullopt), hold ondal4's replies, confirm the dialog, and then check the locked state with no condition around it. The label may not have switched to "..." yet when the dialog closes, so I use expectCurrentSerial to wait for it. After that I check directly that the list is disabled and that panel->serialControlsEnabled() is false.

I also want proof that the request actually reached the device, so that "no message box yet" means something. I wait on simulator->waitUntil until device(ondal4)->repliesHeld is greater than zero, then assert that no message box has appeared. Only after that do I release the replies and expect the Success box with Text::serialChanged, followed by "Current serial number: 0" and the list enabled again. Releasing the replies is the end of the fault, so the setDeviceFaults(ondal4, std::nullopt) call that used to come after the write can go.

One edge case is that the engine keeps retrying while replies are held. It gives up after 7.875 s. The checks between hold and release are short waits, but the comment should state that limit so nobody later adds slow steps in that window. The retries probably also mean more than one acknowledgement may be held, so I check repliesHeld > 0 and not an exact count. Holding replies and releasing them in order should not change which outcome the engine reports, but that is worth confirming when the test runs.

Separately, the polling helper moves out of UiDriver into TestSupport. Every UiDriver::waitUntil call in this file becomes TestSupport::waitUntil: in expectRows, expectStatus, the resize check, the focus and clipboard waits, the silent-device waits and expectColumn. The same change is needed in the shared expectCurrentSerial helper and in the window-memory test. The CongestionController test drops its own Log class for TestSupport::Recorder<int>, so the waiting code lives in one place and is not copied across test files. UiDriver should keep only the window-driving functions such as findMessageBox, isEnabled and waitGone. Any remaining callers of UiDriver::waitUntil elsewhere still need a look.

What the test should pin down: while a write is unanswered, the list and the serial controls stay disabled and the label reads "..."; no result appears before the device replies; once the reply is released, exactly one Success box appears and the new serial 0 is shown.